The static site exporter copies every linked tracker module into the music folder, but a page visitor can only download it. Browsers cannot play those files, so the music that belongs to an issue is effectively silent on the web. Each linked module should be rendered once to Ogg Opus, and page links and panel music buttons should play it in the page, with the original kept as a download. Modules the player library refuses should still be offered as downloads, and stderr should say so. Pages should also be able to declare their language through a --lang option.

Today a module link goes through target_href, which sets *download and returns module_href. module_href looks the member up, writes it below music/ once, and caches the file name in site.moduleFiles, with an empty string when the write fails. The panel's music01 to music08 buttons do the same through skin_music_file. Every module therefore ends up as an HTML link with the download flag set and nothing the page can play. The summary line counts site.moduleNames and says nothing about renderings.

I want each module rendered exactly once, no matter how many pages or panel buttons link it. So the cache has to hold more than a file name. I'll replace moduleFiles with a map from member to a SiteModule, which carries the written file and an HtmlTune with the audio id, the .opus path, the module path and a label. module_of returns a pointer to the cached entry, or null when the member is missing or cannot be written. Returning a bare href string from target_href cannot also carry the tune id or the page's tune list. I'll give modules their own path, module_link, which fills the HtmlLink and appends the tune to the page's list once, deduplicated by module path. target_href loses its download out-parameter and returns "" for modules. html_for branches on target_kind before it calls target_href.

The rendering goes through web_render_tune into site.musicFd, and it reports rendered, written, cut and seconds. There are three outcomes. If libopenmpt refuses the module, I report it and keep the module as a download, with no id and no rendered path, so module_link sets download and points href at the module. If the rendering cannot be written, that is a site failure just like a module that cannot be written. If it was cut, I say so and mention the 20-minute limit. Ids come from a running site.tunes counter. The label gets an m:ss suffix built from the rounded seconds, and the seconds also add up for the summary.

The .opus name should sit beside the module. I'll strip the extension and pass the result through module_file_name so it stays unique among the written names. One subtlety: I insert the map entry before the write, so a failed write leaves an entry whose file is empty. That is what stops a second attempt, and module_of treats the empty file as null. For the same reason the summary has to count modules whose file is non-empty, not the map's size. The summary will also print how many were rendered and their total length as m:ss.

Other changes go with this. HtmlLink gets a tune id and HtmlPage gets tunes and lang, and the HTML writer and script probably need work to emit the <audio> elements and play them on click. That still needs a look. The panel buttons pass &html.tunes, and their text becomes "play NAME". The lang option is validated in the command and copied into site.lang, then into every page. I need <algorithm> for none_of and count_if, and <cmath> for lround.

Tests should run the sample export with --lang pl. They should expect the .xm links to point at music/NAME.opus, and they should parse each .opus file to check that it is a single Ogg stream with its own serial number. The length taken from the final granule minus pre-skip should match what the page's label says. They should also confirm that the modules themselves remain downloadable.